The next-step command ("次の一手") finds the simplest logical step, but the board does not visibly show which cells that step involves. I want the step's cells highlighted on the board so the player can see where the next move lies.

Today BackgroundRole picks a cell's background role through a chain of overrides. It starts from the base role. The same-digit display marks matching digits with s.number2, and HighlightFill recolours every cell, giving s.number2 to cells holding the highlighted digit and s.bgc to the rest. In the box layout, hint cells get s.number2. Nothing in this chain knows about the solving path. So even once the path code has found the next step, the renderer has no way to show it.

The simplest fix is one more override at the end of the chain. It reads a per-cell mark array, NextStepMarks(), from the path header and uses s.number2 for marked cells. Putting it last means the step's cells win over the same-digit and fill highlights, which matters while the hint is on screen. Reusing s.number2 avoids adding a new theme colour. I still need to check that the path code clears the marks once the player moves on, or stale cells will stay lit. A test should pin down that the marks cover exactly the step's cells after the command's first press.